Two hint searches, asking from a position and finding the losing move in a game record, each build their own solver options by hand. Each sets the budget and a stop check that ends on player cancel or when the question's time is up. The copies are the same today but can drift apart, for example if one gains a new stop condition and the other does not. I want one definition of "search within this question's limits" that both use, with no change in how either search behaves.

SearchFrom and FindLosingMove each declare a local steady_clock alias, work out a deadline from the start time plus limits.time, fill a SolveOptions with limits.budget, and set options.stop to a lambda that reads the cancel flag with relaxed ordering or checks whether the deadline has passed. Both lambdas capture everything by reference, including a local deadline. That works only because options never outlives the function. It is the same logic written twice.

I plan a small helper in an anonymous namespace, next to a file-level Clock alias. It takes the limits, the start time and the cancel flag, and returns the options. It must capture the deadline by value, since the local it comes from is gone when the helper returns. The cancel flag can stay captured by reference, because the caller's atomic outlives every Solve call. SearchFrom still keeps `began`, since it probably uses it later for timing. FindLosingMove passes Clock::now(). I would rather move its options setup above the empty-line early return than keep it below that return as the copy has it now, so that the deadline starts when the function is entered, as it does today. I considered a SolveOptions factory inside the solver itself, but the time-and-cancel idea belongs to hints, so the helper stays local to this file.

Behaviour should be the same. A test should check that setting cancel makes stop() true at once, and that stop() turns true once the time has passed even without cancel. With a tiny limits.time, both callers should give up rather than run on.